The sixteen-lane path renders the global modulated delay in vectors of frames, but a channel's chorus, which is the same modulated delay run in place on the channel's own interleaved frames, still goes through its frame loop one frame at a time. I want the chorus to have a lane render too. It must give exactly the bits of the channel's frame loop: the same output, rings, write position and phase after every block. It must refuse, touching nothing, any delay it cannot take, and a switched-off delay counts as one of those. The tests should prove all of this.

Today the delay-lane test file checks only `globalDelay`. It runs the same cases through `renderGlobal` alone and through the lane kernel followed by `renderGlobal` on the leftover frames, then compares the mix, the rings, `writePosition` and `phase`. A second test shortens each base delay by one frame and checks that the kernel returns 0 and leaves everything as it was. The chorus is the same `ModDelay` run through `renderChannel`, in place on interleaved frames. Once a lane kernel for it exists, it needs the same bit-for-bit coverage.

I won't duplicate both tests. I'll factor one block's render into a helper, `renderBlock`. It takes the lane kernels, or none, and a chorus flag, and it calls either `lanes->chorus` or `lanes->globalDelay`. It then finishes the remaining frames with `renderChannel` or `renderGlobal`. It returns the frames the lanes did, or -1 when it ran the frame loop alone. The main test then loops over both kinds with the existing cases and block lengths, and it still asserts that the lanes did exactly the whole vectors, `count / lanes.lanes * lanes.lanes`. The chorus works on real signal rather than adding a small wet into a mix, so its starting frames get a larger scale, 0.7 instead of 0.01. That way the dry path and the feedback carry meaningful values. I'm renaming the test to match what it now checks.

The refusal test gains a third kind of refusal besides the two shortened sides: `wetGain` set to zero. `renderChannelFrames` returns at once when the wet gain is zero and freezes the rings, phase and position. A lane kernel that went ahead would move them, and it would overwrite the frames with its own mix. So the kernels have to refuse that case as well. The old test filled the mix with zeros. That was enough for an additive global delay, but an in-place chorus that wrote something could slip past it. I'll fill the output with 0.25 and require every float to still be 0.25 afterwards, for both kinds.

The shared condition now lives in `delayFitsLanes`. It requires the delay to be on, the left base delay to be at least lanes plus one, the right base delay to be at least lanes, the depth to be non-negative, and the longest read to stay short of the mask. I'll assert that it holds for every matching case before rendering and fails for every refusal. If the kernels and the predicate ever drift apart, the test will then catch it. `delayPaths` should also expect a non-null `chorus` wherever `globalDelay` exists, because the sixteen-lane set is meant to carry both renders.

There are edge cases the existing cases already reach, and I'll keep them for the chorus too. The "near the ring's end" case puts the ring's wrap inside a vector. Block lengths such as 1, 33 and 77 leave a partial vector, so the frame loop must pick up exactly where the lanes stopped. Feedback of either sign, deep and shallow modulation, and base delays just long enough all run for both kinds. The interleaved loads and stores for sixteen lanes use permutes. Block lengths that exercise both halves of the 32-float frame span are what would expose a wrong index table.

Beyond this file, the channel strip kernel apparently gains a mask of lanes whose chorus the caller runs after it, when the chorus is the last stage. That is probably so the strip can hand those choruses to this lane render. The strip-lanes test needs matching calls with several masks, and it has to run the later choruses itself before comparing. That test needs its own look for correctness, but it stays separate from this file.